A double written by the JSON converter does not always come back as the same double when the text is read again. Values such as 0.1, 1/3, the largest and smallest doubles or subnormals can be off after a round trip. Every finite double that is written should read back exactly, whichever read entry point is used.

The header comment on ParseJson promises strict JSON but says nothing about how numbers are rounded. I think the parse probably uses the parser's fast default number reading, which can land one unit in the last place away from the nearest double for long or extreme mantissas. The writer may still emit the shortest digits that identify the value, so the loss would be on the reading side. I want the parse to round every number to the nearest double. I mean to do that with a parse setting, not by rounding or reformatting numbers after parsing. The in-place parse path, ParseJsonInPlace, has to use the same setting, or the two paths will disagree. I also need to update the ParseJson comment so the guarantee is written down.

The test should cover hard values: 0.1, 1/3, 0.30000000000000004, a value written as 2^53 + 1, the max, min and denorm_min doubles, negative epsilon, and values near the max and near the subnormal boundary. Each value goes through the Sample record's X and is read back through FromString from a UniString, FromString from UTF-8 bytes, and ArrayFromString. Each read must compare exactly equal to the original.